The printed schedule report does not show when a segment's audio runs past the start of the next segment. Schedulers only find these clashes on air. The report should flag each overrun in red, giving both times, and name the next day when the clash crosses midnight.

This test fixture writes a throwaway language file. For the 014xxxx items it sets each code's text to the value T() returns, and it does the same for a short list of other codes such as 50014 and 9019001. Tests compare report output against those T() values. The report work will pull in new 94000xx message texts, so the fixture has to supply them. Otherwise lookups come back empty and assertions about rendered text mean nothing. Most can follow the existing code=T(code) pattern, so I extend the loop to cover them.

The overlap message, 9400008, is the exception. It takes two arguments, the overrun end time and the next segment's start, and a plain T(code) text would hide whether both were substituted. So I give it an explicit "T9400008 %1 %2" form. The schedule report test can then check exact strings such as "T9400008 00.01.30 00.00". It should also check that the next day, shown as T0140002, is named when the overlap crosses midnight and left out when both segments fall on the same day.